The real-time and robustness tests repeat the same boilerplate. Several tests set up the allocation/lock counter by hand, some on a thread of their own. A separate robustness test feeds full-scale noise under random automation, which mostly duplicates the real-time test. The real-time test also never runs a mono main bus with a stereo sidechain, so that layout has no check for allocations or locks. I want these tests simpler and folded together, with the same guarantees: no allocation or lock on the audio thread and bounded output under automation. Failures should say which bus layout and which block broke.

Today CountersSeeAllocationsAndLocks opens a scope, builds a realtime::Watch, does its allocations and locks in an inner scope, and copies watch.counts() out before the watch dies. BandAutomationWithTheEditorOpenAddsNoAllocationOrLock goes further. It spawns a std::thread, builds its rng, buffer and MidiBuffer inside it, wraps each parameter change and processBlock in a fresh Watch, adds the counts up, joins, and returns them. Both are the same idea, "run this and tell me what it counted," written out twice in two shapes. I will give that idea one name, realtime::countedOnOwnThread, which takes a callable and returns Counts. Both tests then become a lambda passed to it. The helper itself lives with the other realtime support code and still needs writing there. The Watch has to start inside the new thread, so thread creation and join are never counted.

Folding the band test into that helper shifts what is counted. Before, only setValueNotifyingHost and processBlock sat under a watch. Now the whole body counts, including fillNoise. That should not allocate, but the buffer certainly does when it is built. So I move block and midi out of the lambda into the enclosing test, where they are built once before anything is counted. That also means the closed and open runs share one buffer, which is harmless because fillNoise overwrites it each time. The rng stays seeded with 9 inside automate, so both runs still start from the same values.

FullScaleNoiseUnderRandomAutomationStaysBounded ran 1000 blocks of 256 with automation and asserted mainPeak below outputBound for stereo and mono mains, both with a stereo sidechain. AudioThreadNeverAllocatesOrLocks already checks the same peak on every block under its Automation. What it lacks is the mono-with-stereo-sidechain layout and length. So I add { Set::mono(), Set::stereo() } to its layout list and raise the automated loop from 199 blocks to 599. Then I drop the separate test. I'll update the comment above the real-time test to say that it drives full-scale noise and that the output must stay bounded. I still need to confirm that run fills the block with noise rather than something quieter, because otherwise the bound proves less than the old test did. The block size is now the prepared 512, not 256. The lengths inside run are varied anyway, which covers the smaller size.

One difference is that the old test used ASSERT_LT and stopped at the first overshoot. The merged check is an EXPECT_LT, so a bad layout can report many blocks. To keep that readable I add the main description and the block index to the message. The final EXPECT_EQ on counts now names both main and sidechain, because with two mono-main layouts the main description alone no longer says which run failed.

Under sanitizers nothing is counted, but the longer loop means more racing between the audio and automation threads. That helps the thread sanitizer, at a cost of some runtime. That cost is the main thing to watch after raising 200 to 600.

In LongSilenceLeavesNoDenormals, the loop over a braced list of pairs just to call setParameter three times reads worse than three plain calls, so I unroll it. The tests that must still hold are these. The counter sees at least four allocations and exactly two locks when run through the new helper. Every layout, including the new one, ends with zero counts and a bounded peak on every block. Band automation costs the same with the editor open as with it closed.